A program that uses the language control has no way to find out which languages a form carries, or what they are called in English and natively. Setting a language the form lacks gives no signal that it failed. Programs need to offer a language picker and to detect a missing language themselves, without guessing.

Today TLangControl offers SetLanguage and Language. Writing a name the form does not have quietly does nothing, and Language returns no answer for it. To show a choice to the user, a caller would have to walk manager_->Languages() itself and match names against the default table. I'll add a list that keeps the manager's order. Each item gives the English and native names, looked up in DefaultLanguages by either name. A name the table lacks stays as the English one with an empty native name. The active item is the first whose SubIndex is 0, which is how the manager reads it, so later entries with SubIndex 0 are not flagged.

The try-set method checks each entry with SameLanguage, so English or native spellings both match. It calls SetLanguage only when something matches. Otherwise it returns false and changes nothing. That is better than changing SetLanguage to throw, which would break callers. The test on the shipped dialog should pin down: three languages; English active at first; Deutsch and Español as native names; Klingon refused with English kept; Deutsch accepted, with Language then reading German and the second entry active.